The pen colour can't be picked in the program yet, and scripted GUI tests can't drive a colour chooser. The main window should offer a colour picker. Tests need to supply the chosen colour, or a cancellation, and check which colour the picker started from.

The window services interface, Fensterdienste, already routes every dialog through a virtual: file open and save, messages and questions, and DialogAusfuehren for modal dialogs. The test subclass Skriptfenster overrides each of these with scripted answers. A colour chooser needs the same seam. If the pen commands called QColorDialog directly, a test would block on a real modal window. So Fensterdienste gets a pure virtual FarbeWaehlen taking the starting colour and returning std::optional<QColor>, where an empty result means cancelled. TForm1 implements it with Qt's non-native dialog.

Because TForm1 already implements the virtual with a real dialog, Skriptfenster must override it or a test would block. The test window gets a settable optional farbe to return; leaving it empty simulates cancelling. It also records every starting colour in farbanfaenge. Tests can then pin both halves. The pen colour should change only when a colour comes back, and stay unchanged on cancel. The picker should also open at the current pen colour, converted through Bildfarbe.